On Windows x64, generated machine code has no unwind information. Stack walks stop at it, and C++ exceptions cannot pass through its frames to reach a host catch. That includes frames made out of line after the end of the code. The code should unwind on Windows as it already does with DWARF elsewhere.

Right now LayOut has two paths. It tries a writer that places code nearby. If that writer reached its target, it takes its shape and returns early. Otherwise it writes with the host-convention writer and takes that shape. In both cases the bytes leave with no table the Windows unwinder can read. Windows needs UNWIND_INFO records that describe each function entry's prologue, and those records have to live inside the region that RtlAddFunctionTable covers. So the data belongs in the code image itself, appended after the instructions, and it must be built from the final FRAME_SHAPE.

To do that, I restructure LayOut so both branches fall through to one call to AppendUnwindData(code, shape). The early return would skip it, so it has to go. On DWARF builds the call does nothing. On Windows it pads the code to 4 bytes and records the offset in shape.data. Because shape is passed by reference, that offset reaches the code that places the chunk. The test should throw from TraceOrThrow through the generated frames for each encoding size (40, 136, 1032) and catch in CallCode. It should also check that the stack trace still reaches the host frame.